The flight plan panel sits above the target panel, so its position depends on how tall the target panel's text is. The target panel now shows this frame's navigation figures. The flight plan code still measures the panel without them, so the height it allows for can differ from what is actually drawn. That lets the two panels overlap or drift apart.

Today drawFlightPlan measures composeTargetPanel(state) with the font and sets `below` to the text height plus 20. It uses that to lift its own panel above the target panel. composeTargetPanel now takes the frame's NavigationFigures, probably so the drawn target panel and any other measurement use the same per-frame figures. The measurement here has to build the same text the target panel really draws, or the offset is wrong whenever the figures change the line count.

Recomputing the figures inside drawFlightPlan from the SimState would duplicate work and could disagree with what the target panel shows. So I am passing the same NavigationFigures object in. The header gets navigation_figures.h and the new parameter, and the doc comment changes to match. Every caller of drawFlightPlan needs updating to pass the figures it already holds; that still needs a look. A test should check that the flight plan panel's bottom lines up with the height of the target panel text built from the same figures.